Right now, anything that talks plain HTTP to the gateway's port gets refused as a failed WebSocket handshake. That includes a page calling fetch() and a person opening the address in a browser. So a web page has no simple way to check whether the gateway is running, which version it is, whether the card reader's library is loaded, or which ws:// address to use.

A plain GET / should return a small JSON status. Only origins listed in allowed_origins should get CORS headers on it. Browser preflights, including private-network ones, should be answered, and each such request should be logged.

Today `performHandshake` treats every request on the listening port as a WebSocket upgrade attempt. A parsed request that is not an upgrade ends up with `decideUpgrade`, which turns it away with a 400 or 426. The log then reads like a failed handshake. A page's fetch() or a plain browser visit therefore gets an error instead of something useful. The server has no notion of "no upgrade asked for", and it has no way to describe itself.

My plan is to branch after `parseHttpRequest`. A well-formed request that `isUpgradeAttempt` says is not an upgrade gets a plain HTTP answer and a new `kPlainHttp` result. Malformed requests keep going down the old 400 path. I keep the answer itself apart from the socket in a separate plain-HTTP helper that takes the request, the `OriginPolicy` and a status body. That lets the CORS decision reuse the same origin policy the upgrade check uses, rather than a second list. The body comes from a `StatusReport` callback, which the server stores through `setStatusReport`. It is built by `statusReport(config, readerLibraryLoaded)`, because the server itself does not know whether the reader library loaded. When no callback is set, the body falls back to "{}". The websocket address in the report uses 127.0.0.1 when the host is empty or 0.0.0.0, since local pages reach an all-interfaces listener through loopback. Callers of `performHandshake` need the extra parameter. The server's client thread probably needs to treat `kPlainHttp` as "answered, close", and that path still needs a look.

On edge cases: an origin that is not admitted still gets the 200 with the body, just without any Access-Control- headers. The browser then keeps the body from the page. An OPTIONS preflight from an admitted origin gets 204 No Content with Access-Control-Allow-Private-Network: true, so Chrome's private-network checks pass. Every plain request is logged at INFO with its method, target, origin (or "(none)") and status code, passed through `clientTextForLog`.

The test needs a raw client. It connects, sends the bytes, then keeps reading with `platform::waitReadable` and `receiveSome` until the peer closes or the wait runs out, which means including the platform socket header. With allowed_origins set to one desk origin, it should check four things. First, the listed origin gets a 200, its exact Allow-Origin header, and the full status JSON with the real port. Second, another origin gets a 200 with no Access-Control- headers at all. Third, the preflight gets a 204 with the private-network header and produces the INFO log line. Fourth, "handshake failed" never shows up in the output.